The correlation coefficients are moving onto a covariance held row by row in plain storage, which does no bounds checking. The run's own checks keep the variable indices inside the matrix, but other callers get no such guarantee. A coefficient asked for with indices outside the matrix, or with blocks that cannot exist, should come back as NaN and never read memory outside S.

Today each statistic's Coefficient hands the Matrix to brennic::PairCoefficient or PartialCoefficient, and the statistic is built from that through SampleCoefficient. I am moving the run's path to CoefficientOf over a plain p×p buffer, so the sample moments can be reused. The matrix form will copy S into plain storage through the bounds-tested s[a][b] and then call the same plain routine. Once the routines read a raw pointer, nothing else catches an index past p. So the plain-storage coefficient functions have to check their own arguments and return NaN when a check fails. Having the Matrix form route around them instead would leave the run's path unchecked.

The cases I want pinned down against a 3×3 equicorrelated covariance are these. A pair with j equal to p. An individual coefficient whose j is not below q. A Z0 individual coefficient with q equal to p, which leaves no block to partial out. An F statistic with a negative index. Each should give NaN through Coefficient(&s). The existing value tests should still pass for indices that are inside the matrix.